Renders currently write multipass layers whenever the render settings' multi-pass bool is set, even when no multi-pass video post sits under the settings. The same is true when that post is disabled or is of another kind. The host itself treats multi-pass output as on only with the switch plus an enabled multi-pass post, or when the "always" value is non-zero. The plugin's check already follows that rule. The renderer should follow it too, so all three agree on when layers are produced.

Today `render` sets `s.multipass` straight from `rs.GetBool(RENDER_MULTIPASS, false)`, and that decides whether a channel count is computed and layers are written. That bool was a local key, 105. The real host semantics use two settings. One is the switch at 5202, which only counts with a TYPE_MULTIPASS_VIDEOPOST child that is enabled and whose container still has MULTIPASSPOST_KIND equal to MULTIPASSPOST_KIND_MULTIPASS. The other is RENDER_MULTIPASS_ALWAYS at 5300, which turns output on by itself. `hasHostMultipass` in the plugin already encodes this, but with private magic numbers. I'm moving the keys into the render header and exporting one predicate, `MultipassOutputOn(const Node*)`. The renderer calls it with `rsNode`, and the plugin's constants become the shared names. I put the function outside the anonymous namespace so it can be exported. I'm not keeping the bare-bool shortcut, because it would disagree with what a video post reading the settings sees.

Several edge cases need handling. A null node returns false. "Always" wins regardless of the switch. A post without the switch, a disabled post, and a post whose kind was changed (for example to 3) all give off. Existing tests that only set RENDER_MULTIPASS would now get no layers, so they switch to RENDER_MULTIPASS_ALWAYS. A new table test should check the predicate and the render result case by case, with `out.layers` non-empty exactly when the predicate is on. It should also confirm that a freshly allocated post is a video post of the multipass kind.